Two `EXPECT_THAT(menuEvents(tree), ElementsAre(...))` calls in the MenuBar tests wrap their argument lists differently from how the project's formatter would lay them out. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The tests should match the formatter's output with no change in behaviour.

Two assertions in the MenuBar tests are out of step with the formatter. In AClickOpensAMenuAndAnItemClosesTheCascade, the `ElementsAre` list is split after "recent close" and aligned under the opening parenthesis. In TheKeyboardWalksTheMenus, the second line of strings breaks before "edit open". The formatter would instead move `ElementsAre(...)` onto its own continuation line in the first case. In the second case it would pull "edit open" up onto the first line. The argument values and their order are the same either way, so this is purely layout.

I'm only re-wrapping these two calls to the formatter's column limit. The expected event sequences stay exactly as they are, since those are what the tests pin down. I'm not reordering or rewording anything. There is nothing new to test. The existing tests should pass unchanged, and the only further check is that the formatter reports no remaining differences in the file.